When a whole-library update is running and the user presses Cancel in the progress window, the update should stop as a single operation. The security being fetched at that moment should be reported as cancelled. Every security in folders not yet reached should be reported as not updated, in the same single download report. Files that were never reached must keep their old data, and the Update Library command should be available again once the report is closed. Without this, a stuck or slow server leaves the user no clean way to give up a multi-folder update.

The library update walks every folder: "MSFT" at the top, then "Tech/IBM" and "Tech/Weekly/MSFT". While it runs, a progress window with a Cancel button is shown and the UpdateLibrary action is disabled. The outcome should be one report dialog covering all folders. What I need to ensure is that Cancel stops the whole run and not only the current folder. It must not cancel the present request and then go on to the next folder, and it must not produce a separate report per folder. The security in flight should read "cancelled", every one after it "not", and the report should come up once.

The cancellation state probably has to belong to the library-wide update, not to each folder's download. Each folder checks it before it starts and marks its securities as not reached when it is set. The request in progress also has to be abandoned, without waiting for the server's timeout. The test can make that visible with a long timeout delay. The action must be enabled again after the report, and that is easy to forget on the cancel path. ProgressWindow needs to expose its CancelButton so the test can click it.

For the test I set up the fake server so the historical request for MSFT times out after a five-minute delay. I start the update with Ctrl+U and wait until the server has seen a request. Then I find the ProgressWindow under the frame, check that UpdateLibrary is disabled, and click Cancel. The report must arrive well before the server delay would end. Its rows should be exactly "MSFT cancelled", "Tech/IBM not", "Tech/Weekly/MSFT not". Tech/IBM.csv should still end on 4-Jan-07, and the action should be enabled again.